Search in the diff view reports only which row holds a match. It does not say which line matched, or whether that line sits in the old or the new column of a split view. Because of that, the view cannot point at the matched text itself. In a split view it cannot bring the right column into sight, for example when the line is long and scrolled. A new search also has no way to start at the top of a file, or at the bottom when going backwards, without pretending to come from some row. Both are wanted so search results land on the actual text.

Right now `FindIn` walks the entries of one hunk in [from, to) and returns only the index of the first matching entry, or the last one when searching backwards. An entry matches if its old line matches, or if its new line matches and is a different line from the old one. `Find` then turns that index into a row with `RowOf` and works out `wrapped`. Which line matched is lost as soon as the boolean is computed.

I'll make `FindIn` return a full `Match`. It checks the old line first and the new line second, so it can remember which one matched. A pair where both sides match resolves to the old line. A context line has the same object on both sides, so it resolves to the old side, which is what the header comment promises. `new_side` is set only in split mode and only for an added line, because in unified mode every line shares one text column. `FindIn` can fill in the row through `RowOf(hunk, index)` since it already knows the hunk. `Find` then only overwrites `wrapped` and returns the match. Recomputing the row outside would just repeat work.

For starting a search fresh, I could have callers call `Find` with a made-up row before the first hunk. The wrap logic there depends on `start.hunk`, and a fake start would mark the result as wrapped. So I'll add `FindFirst`. It steps through the hunks in order, or in reverse when going backwards, and calls `FindIn` over [0, `EntriesOf(hunk)`) for each. It leaves `wrapped` false and returns nothing for a file with no hunks. The header also gains `rows()`, which callers probably want for clamping or scrolling. Entries that carry only git's no-newline marker have neither line, so they never match, which fits with markers being left unhighlighted.

Tests should check that `FindFirst` forward finds the earliest matching line and backward finds the latest. They should also check, in split mode, that an added line reports `new_side` while deleted and context lines do not. In unified mode no match reports it. A pair whose two sides both match should report the old line. `Find` should keep its current rows and wrap flags.